When a release folder holds a named pipe, socket or device under a photo name such as "x.jpg", reading its JPEG size can hang for ever, because opening a pipe waits for a writer. Any caller that reads a file by path should refuse such entries with a clear "Cannot open file" error, in one consistent way.

Right now ScaledJpegDecoder::sizeOfFile builds a QFile from the path, opens it ReadOnly, and throws vx::Error with "Cannot open file \"%1\". %2" and the native-separator path when that fails. ReadJpegSizeFromFile does the same thing. Neither checks what kind of entry the path is, so a FIFO blocks inside open. The special-file check currently lives only in the reports code, through IsSpecialFile, which openAndCloseFirst, Button7Click and IsBrokenPhoto call beforehand. Any caller that skips that check still hangs.

I will move the check down into the platform layer as files::openForReading, which takes the QFile and the path. It refuses anything that exists but is neither a regular file nor a folder, with the reason "Not a regular file", and otherwise opens the file and throws with errorString. A missing path still fails at open. A folder also passes the first check and fails at open, as it does now. Both decoders call this helper, so the reports-side special-file checks can probably go away. The test should cover three cases: a fifo made with mkfifo gives the "Not a regular file" message rather than blocking, a missing path gives the same message prefix, and a regular file opens and its contents can be read.